When the guard types the start of a visitor's or authoriser's name, the suggestion list stops at a hundred with no sign that more names match. The list should hold the first hundred in Spanish alphabetical order and let the entry panel tell the guard that more exist.

Both lookups, NombresQueEmpiezanPor and AutorizadoresQueEmpiezanPor, return distinct names that start with the typed text, ignoring case. They keep at most the first hundred, and the result alone does not tell the caller whether anything was cut. The entry panel therefore shows a full-looking list even when the name the guard wants is beyond the cut. The cut probably also follows the byte order of the stored keys rather than Spanish order, so accented or apostrophed names can push the wrong hundred out.

I'll give each function an optional bool* hayMas that defaults to nullptr. Existing callers keep compiling, and the entry panel's list can ask for it to show its "more names" note. I prefer this to a new return type, which would force every caller to change, and to raising the limit, which only moves the problem. The function must sort all matches in Spanish order before taking the hundred. hayMas must be false when the matches fit, including exactly a hundred. A test with more than a hundred names should check the exact first entries and the last one kept, for prefixes such as "mar" and "MA", with Ñ, accents and apostrophes in the mix. It should also check that a narrow prefix like "martí" returns its single match and reports nothing more.